The file command tests set up their starting state in a brittle way. They write straight into the session's records and image and then have to remember which change notification to send by hand. They also reach every widget through the main window's own getter methods. If a notify call is forgotten, a window shows stale values and the test checks the wrong thing. The tests are also tied to the main window's C++ interface, not to what a user sees. I want the tests to start from state that looks as if a file had been opened, and to find windows and controls by their object names.

Today a test like saveWritesHeaderAndImageAndOpenBringsThemBack edits `program.session.data()` in place and then calls `notifyOptionsChanged` and `notifyDtmfChanged` itself. In newResetsThreeWindowsAndKeepsFmAndCalibration that means five notify calls in a row. Elsewhere records or bytes of `session.image()` are changed with no notify at all, for example `EditSomething(program.session.data())` or `image()[0] = 0x12`. Whether the editor windows show those values depends on which signal each test happened to send. Widgets come from `program.window->optionsWindow()`, `bandBox()`, `fileCommands()`, `mdiArea()` and similar, so every test is bound to MainWindow's getters.

The shared fixture now has two ways to seed state, plus name-based lookups. For records, I copy `session.data()`, let a lambda change the copy, and hand it to `session.takeDecoded` together with the current image. That is the same path an Open takes, so every window refreshes once and there is nothing to undo or save. For the raw image, I copy it, change it, and pass it to `session.setImage`, the way a read brings bytes in before decoding. The fixture's `child` lookup now calls qFatal with the type and name when an object is missing. A renamed control then stops the run with a clear message, not a null-pointer crash later. The widget accessors (`mdiArea`, `bandBox`, `dtmfWindow`, `optionsWindow`, `fmWindow`, `fileCommands`, `transfers`, `history` and so on) find objects such as "Form3" or "Combo1" by name. I prefer this to adding more notify calls. A helper that mirrors a real Open cannot forget a window, and the session stays the only place that decides what gets refreshed.

In this file the work is mostly mechanical. Each in-place edit plus notify becomes one records change. `EditSomething` can be passed straight in, since it already takes a `RadioData &`. Each image poke becomes an image change, and `program.window->x()` becomes `program.x()`. In openAndReadAskFirstOnlyWithUnsavedChanges the `window.showEditor` and `window.transfers()` calls go through the fixture too. `window.isWindowModified()` stays on the window because it is a real QWidget property. `showEditor` has to be available on the fixture, so I still need to look that up. The shell test file and the other program fixture get the same treatment.

Ordering needs care. The records helper passes the current image back in, so in cancelledDialogsChangeNothing the 0x12 byte must be written after the records are seeded, and it is. In the reopen part of the save test, the records are cleared first and then the image is zeroed, so the comparison against the file's bytes after TOpen still means what it did. In the New test, `data` used to be a mutable reference taken before the edits. It becomes a const reference taken afterwards. It still points at the live session data, so the later checks still see what New did.

There is one behaviour difference to keep in mind. Seeding through `takeDecoded` leaves no undo entry and no unsaved mark, while the old in-place edits probably left none either. Tests that count boxes or expect Open to ask nothing should therefore behave the same, but I need to confirm that with a run instead of assuming it.

What the tests must keep pinning down is unchanged. The saved header and image bytes still have to come back on Open. The DTMF settings have to survive files with no DTMF block or a damaged one. Open must refresh each window once with no undo history, and failures and cancels must leave data and image untouched. The widget checks now read the controls that were refreshed through the real Open path, so they are a more honest check.